When playback started with playDecodeWave is stopped early, the saved WAV keeps everything that was decoded, including audio queued ahead of the speaker that was never heard. The file should end at the point the listener actually heard when stop was pressed.

Today decodeBlock writes each decoded chunk to m_playWriter as it is read, well ahead of playback. On stop, decodeLoop calls finishPlayWave, which simply finishes the file, so the tail contains whatever was buffered in the ring. To fix this, stop must capture heardTrackFrame() before anything is torn down. That means stop() has to store Stopped only after stopDecoderAndWait, and the heard frame has to reach the decode thread under the mutex as m_stopHeardFrame. I truncate at the end rather than holding writes back until they are heard, because that keeps the writer on the decode thread and adds no buffering. The writer needs a truncate that uses libsndfile's SFC_FILE_TRUNCATE and rejects counts at or beyond what has been written.

Truncation only makes sense if the written frames map one to one onto track frames. So I record the track frame of the first write, and I skip truncating if a seek has happened since then, or if the heard frame falls before the file's start. The test should stop after about 300 ms and check three things: the file's duration is near getPlayMs() read just before stop, it is shorter than the reference, and it matches the reference prefix exactly.